The endpoint's direct channel accepts socket connections, but a connection that never attaches can probably stay open indefinitely, and nothing limits how many such connections there are. Idle connections should be bounded: only a fixed number held at once, any beyond that closed on arrival, and each closed after a few seconds so its place is freed for later callers. Separately, the interface the endpoint reports through D-Bus introspection should match the published interface description that foreign callers are built from. Both should be pinned by tests so they cannot drift.

The endpoint tests already cover the direct channel's handshake. They check order across the channel, and in directChannelRefusesStrangers that a caller who attaches with the wrong token is refused with org.freedesktop.DBus.Error.AccessDenied. Nothing covers a peer that opens the socket and then never speaks. Such connections cost the receiving window a descriptor and some state each. I want the endpoint to hold at most 32 of them, close one more as soon as it arrives, and close each after about 5 s. I also want a test that shows all three. The endpoint side needs to apply that bound, and I still need to look at how its channel server tracks pending connections.

To exercise this, the test has to be a bad client, not a D-Bus one. So I ask the window for a channel with OpenDirectChannel, take the unix:path= address it returns, and open plain AF_UNIX sockets to that path. A small helper connects and returns -1 on failure, and it refuses paths that do not fit sun_path. A second helper tells me whether the peer hung up: a non-blocking MSG_PEEK recv that returns 0 means end of stream. An fd of -1 makes recv return -1, not 0, so it never reads as closed. The call that fetches the address has to let the event loop run, because the endpoint answering it lives on the test thread. I use asyncCall and wait with qWaitFor, not a blocking call, which probably would not let the endpoint answer.

Timing is the delicate part. I open 32 connections and wait 300 ms so the server has accepted them. The 33rd must then be closed within 2000 ms. I push it onto the list before checking, so the scope guard still closes it if the check fails. Then I wait until 3000 ms after the first connect and check that none of the 32 has been closed. That shows the idle limit is not much shorter than intended and that refusing the extra one did not evict the others. All 32 must then be closed within 10000 ms. A fresh connection after that must still be open 300 ms later, which proves the places were really freed and not just counted down.

The second test compares the object's Introspect reply with the contract file. A plain string comparison would fail on things that do not matter: Qt's own introspection output differs in formatting, annotations and argument names. So I reduce both documents to a sorted list of members within the messaging interface only. Methods and signals become kind, name and argument types. A method argument with no direction gets "in", the D-Bus default. Properties become name, type and access. Annotations and argument names are dropped.

I also require at least eight members from the contract file. Otherwise a wrong interface name or an empty parse would give two empty lists that compare equal. I also check that the Introspect answer is a ReplyMessage before reading its argument.

The contract's path reaches the test as CONTRACT_XML. The build has to define that macro for this test target, and that probably needs adding. The new includes cover what the tests use: QElapsedTimer, QFile, QXmlStreamReader, algorithm for all_of and max, and sys/socket.h and sys/un.h for the sockets.